Text inside text boxes is read less completely than body text. Paragraphs in a table within a text box, inside custom XML, or inside alternate content are dropped. Runs in a text box also lose what the body reader handles, such as breaks, tabs and Symbol-font characters. Alternate content among a paragraph's runs is skipped as well. Text boxes should yield the same paragraphs and run text as the body: table paragraphs cell by cell, wrapped blocks unwrapped, and the chosen alternate branch read. Otherwise extracted documents silently miss text that users can see.

Today WordReaderCommon owns the block walk. enterBlock steps into sdt and customXml, skipping customXmlPr, and falls through to what follows when one is empty. nextBlock uses a local followingElement that climbs back out of sdtContent and customXml. The figure reader does not use this walk. Its parseTextBoxContent loops over the direct children of txbxContent and only recurses into sdt. Its parseRunChild repeats a small part of the body's run handling (rPr, t, noBreakHyphen), so breaks, tabs and symbol characters in a text box are lost.

I want one walk that both readers share, so it belongs next to alternateBranch in WordXml rather than on WordReaderCommon. In its new home, enterBlock also treats AlternateContent as a wrapper and enters the first child of the branch alternateBranch picks. followingElement then climbs out of Choice or Fallback only when its parent is AlternateContent, so the walk does not climb out of an unrelated element with that local name. The run-text part of parseRunChild (t, br/cr, tab, noBreakHyphen, symbols) moves into a shared WordRunText helper that both readers call first. The symbol code table probably goes with it, so WordReaderCommon's constructor no longer initialises it. I still need to check where that table is set up now. parseTextBoxContent walks with enterBlock and nextBlock and recurses into tbl, tr and tc. parseParagraphRuns gains the AlternateContent case.

Edge cases include an empty sdt or customXml, which must fall through to the next block, and a customXml holding only customXmlPr. Nesting at several levels has to unwind correctly, and an AlternateContent whose chosen branch is empty should be skipped. Tests should cover a text box holding a table, a text box wrapped in customXml and in AlternateContent, and tabs, breaks and Symbol characters inside a text box. Body output must stay unchanged.